In the two-lane ladder stage, deciding whether lane A falls in the hard part of the clip costs a multiply by the stage drive on every sample, even on the common path. The test should use the rounded pole output directly. It must give exactly the same branch as the scalar decision on the driven value, so the lanes stay bit-for-bit equal to the scalar ladders.

Right now saturatedStageLaneA rounds the pole outputs to float, multiplies them by kStageDrive, and checks whether fabs of lane A of v is greater than 3.0. The product v is only used later in the Literal arithmetic branch. I want to compare fabs(laneA(rounded)) against a constant of 3.0 / kStageDrive and compute v only inside the Literal branch. The risk is rounding. 3.0 / 0.6 in double only rounds to 5, and x·0.6 is rounded too, so the two tests could disagree at the boundary. Because the input is a float widened to double, though, there are only a few candidate values near the edge. I expect them to agree, but I have to check it, not assume it.

So the constant goes next to kStageDrive, with a comment saying the equivalence is checked in the tests. The test walks floats around 5, around 3/0.6 rounded to float, around zero, near 1e38, infinity, and NaN. It takes both signs and asserts that the new predicate equals the old one, v < -3 or v > 3. For NaN both sides are false, and for infinity both are true.